The job name comes back as bare text, so a host cannot tell which command-line piece it was cut from (argument 1 or the executable path) or where in that piece it sits. Some hosts name the job's files by the exact characters of that piece, so they need this.

Today DeriveJobName runs NameCut on argument 1 and, if that gives nothing, on the executable path, and returns the text alone. NameSpanOf already computes the span a cut uses, so I can take the span first and cut the substring from it. Then the name and its position come from one computation and cannot disagree. I'll add an optional out-parameter, defaulted to null, so existing callers and tests stay unchanged. It reports argument 1 or 0 and the span. An empty span on argument 1 means falling back to the executable.

The run and check paths should call a small helper that passes the source on to the command line's new NameJobFrom. The wrapping command lines for invoked jobs and previews have to map argument 1 back to their real job index. A test should cover cases with multibyte text, a leading ".ini", and an empty argument 1. It should check the argument and span, and that slicing the source text reproduces the name.